The programme guide window is little more than a list today. It needs a real grid: services across the top, a few hours down the side, programmes as coloured cells starting from the current time, and a line marking now. Users should be able to click or use the arrow, page and Home keys to move between programmes and days, pick a day, and double-click a service's name to tune to it. The window should also remember its size under "GUIDE" Width/Height with the same guards as its position, and show a status line, including one set before it opened. Programmes on a service other than the one being received should get their own recording refusal label. Columns should follow the channel buttons' order.

The guide's tests today cover the hand-over between the stream thread and the window thread, and the guards on the window's position: a minimised window parked at (-32000, -32000) must not be saved, and neither should nonsense values. There is nothing yet for a grid, for navigation, for the window's size or for a status line. I want the window's logic to stay testable without a real window, so the grid must come out as plain data from the state: a viewport, a first minute, cells with text, rectangles, genre, on-air and selected flags, and a y coordinate for the clock line. Painting then only draws what that data describes.

Layout rules need pinning. With the clock at 21:30 the view should start half an hour earlier, at 20:30. The header is 20 pixels high, the hours' axis 28 wide, and there are 180 pixels per hour. That puts a 21:00 programme at 20 + 90 and the clock line at 20 + 180. A cell's text is the start time followed by the SJIS title. The schedule that is fed spans two days, so the day list should hold two entries.

For navigation I prefer driving the state through the same entry points the window procedure uses: a click, a key, a double-click and a day choice. I also want a layout call between actions, because the window paints between them and hit-testing probably uses the last layout. Clicking the hours' axis must leave the selection alone. Up and down move within a column. Page down jumps to the next day's programme. Home goes back to the one on air. A double-click on a programme does nothing, but on the service's name it tunes, which records channel 27. After every step the details pane must hold the selected programme's text, and after the last step exactly one cell should be flagged selected. Choosing day 1 should move the viewport's day start by 86400.

Size handling should reuse the position's discipline rather than add a looser path. Reading Width and Height gives 0/0 for anything a window could not be: empty, zero, negative, absurdly large, or not a number. Nothing is written before WM_INITDIALOG, because early resize messages during creation carry meaningless sizes. Once the window is open, a normal placement writes the window's own size. A maximised window writes the restored size it returns to, taken from the normal rectangle and not the full screen. Minimised and empty rectangles write nothing. Writes go to Width then Height, and both are checked in that order.

The status line has to survive being set before the dialog exists. The state keeps the text and applies it on open, and while the window is open it applies it at once, including clearing it to empty. The request label needs a distinct status for another service's programme. The host can only record the service being received, so this label has to differ from the requestable one. The test checks the exact SJIS text.

Column order should match the channel buttons, not the raw channel numbers. The key is the index of the button showing the channel. Channels on no button come after those, sorted by channel number, and an unknown channel (-1) goes last. Within a multiplex, services sort by id, which puts a one-segment service such as 0x05A8 next to its multiplex's 0x0400 and 0x0401. A table test covers the buttons' order, the one-segment case, the no-button and unknown cases, and a single column.